When the plugin is built without the factory-bank define, it still compiles, but it ships broken. No face images get registered, there is no fallback font, and loading the factory bank quietly returns false. The result is a plugin with a blank or unreadable editor and no presets, and nothing warns about it. The embedded resources should always be part of the build, so every build has its images, its font and its factory bank.

Right now every use of embedded resources sits behind SARN_HAS_FACTORY_BANK. That covers the includes for FaceImages, FallbackFont and FactoryBank, plus the bodies of RegisterFaceImages and RegisterFallbackFont. In Sarn::LoadFactoryBank the guard chooses between taking the mutex and calling LoadBankImage, or simply returning false. If the define is missing, everything builds cleanly and the module ends up with no images, no fallback font and no bank. That is exactly how a bad build gets through unnoticed. I could add a warning or an #error in the #else branch, but these resources are not optional features. Making them unconditional is simpler, and a missing generated resource then shows up as a compile or link error. While doing this I'm also putting the resource includes in alphabetical order, Version.h included.

Other parts of the build probably need changes too. The build files likely define SARN_HAS_FACTORY_BANK and may only generate or compile the resource sources when it is set. Those places need a look so the resources are always built and linked. Any leftover checks of the define in other files should go as well. A test should confirm three things: LoadFactoryBank returns true on a normal build, the registered image count matches FaceImageData, and LICE_SetFallbackFont receives non-empty data.